Layers in an image cannot carry a placement transform today, so a page whose layers are scaled or shifted loses that information. Engine headers also have nowhere to keep engine-specific data such as calibration, an ICC profile or a compression chain. Layers need a 2-D affine matrix, in PDF order, that callers can read and set, along with simple ways to build one by scaling, translating and concatenating. Headers need to own an optional engine record. Copying, comparing, emptiness checks and freeing must all account for both, so that nothing leaks, nothing is shared by accident, and a copy compares equal to its source.

Right now elf_QELHDR stores only its description: dimensions, the per-sample arrays, photometric, compression and interleave. empty_hdr, free_hdr and copy_hdr cover exactly those fields. elf_QELLAYER has position, size, resolution and the held description/data/attributes, but no transform. The header comment on __QELIMAGEAutoAffine already talks about matrices that cannot be applied and refuses with QEL_STATUS_INVALID rather than write a page without its transform. Layers therefore need a matrix to carry. That function probably has to read it next, and it still needs a look.

For the header I'm adding an owned engineData pointer to a small record, elf_hdr_extra, that starts with copy and release function pointers. Engines extend the record however they like. The header never has to know what is inside, and a plain void pointer plus a separate destructor registry would be clumsier. free_hdr releases it before elfFinishObject, after the same refCount guard as the arrays. copy_hdr asks the record to copy itself and treats a null result, when the source had one, as a failure alongside copy_array. It then discards the half-built copy. I expect elfDiscard to go through free_hdr and release whatever was copied, which I should confirm. empty_hdr must report a header with engineData as non-empty, otherwise it could be treated as blank and dropped.

For the layer I'm storing the transform as an owned, elfMalloc'd QELTransform2D, with null meaning the identity. I could have embedded six doubles directly in the struct. But a null-for-identity pointer keeps layers without transforms cheap, and it matches how the other optional layer fields are null when absent. To keep a single representation, __QELLAYERSetTransformMatrix stores a copy only when the matrix is not the identity, and frees the old one. Passing null resets the layer to the identity. The setter allocates before freeing, so a memory failure leaves the old transform in place and returns QEL_STATUS_FAILED. A non-layer gives QEL_STATUS_INVALID. The getter hands back a fresh copy, the identity when the layer has none, or null for a non-layer or when memory runs out, so callers never alias the layer's storage.

equal_layer compares transforms through same_transform, which maps a null pointer to a constant identity. That way an explicit identity and an absent transform compare equal, even though the setter should already prevent the former from being stored. The comparison is exact on the doubles, which is right for copies. free_layer frees the pointer, and copy_layer reuses the setter on the new object, so the same allocation and identity rules hold.

The helpers follow PDF order a b c d e f, where (x, y) maps to (a x + c y + e, b x + d y + f). Concat makes t apply first and then after, so I multiply row vectors as t·after. Scale and Translate are just concatenations of the matching matrices. The declarations go in the public header with MONO_API, next to the struct definitions.

Tests should pin down several things. Concat order: scaling then translating must differ from translating then scaling. Setting the identity leaves the layer equal to a fresh one, and the getter returns the identity. A copied layer with a transform compares equal to its source and owns its own storage, and changing either one afterwards breaks equality. On the header side, a fake engine record should see copy called once on copy_hdr and release called once per free. A copy that returns null must make copy_hdr return null. A header holding only engineData must not count as empty.